When a large mesh is opened, the first frame no longer waits for the pivot finder, but the first touch afterwards stalls while that finder gets built. The finder should get built in the background once the first frame is on screen, so touching soon after opening a large mesh feels responsive.

Right now OglEngine::pick() builds m_pick lazily on first call. That keeps the first frame fast, but it moves the whole RayPick construction onto the first touch, which is noticeable for big meshes. My plan is to start the build on the concurrent queue from render(), after the first frame is drawn, when neither a pick nor a build exists yet. The TaskGroup in platform/Work.h serves for this. pick() waits on the group if one exists, and falls back to building synchronously if a touch arrives before any frame. I prefer this to building at setMesh time, because that would compete with the first frame for CPU.

Lifetime is the tricky part. The task captures this and writes m_pick. So setMesh has to reset m_pickBuild before it clears m_pick or changes m_mesh, and the destructor has to reset it explicitly, since presumably destroying the group waits for its task. I'll also place the member after m_pick. A null mesh needs a look, because render would dereference it inside the task. Tests should check that pick() after render returns a finder for the current mesh, and that setMesh or destruction during a build is clean.